Two command dialogs set up their three-row parameter blocks (label, edit, spin control) with near-identical hand-written loops: the formation rows in cCmdFormationDialog and the trajectory rows in cCmdShotDialog. The two loops have already drifted. One computes spin IDs with an inline conditional expression, and the other uses a local table. This makes them hard to read and easy to get wrong when IDs change. I want both blocks bound the same way through one shared path, with their spin IDs listed next to their label and edit IDs. Dialog behavior must stay exactly as it is now.

Right now BindFormation loops over three rows. For each it calls BindValue on kFormationEdits[p] over shot.m_nFormParam[p] with range 0 to 999, then BindStatic on the label. The spin ID comes from the expression `p == 2 ? 1056 : 1051 + p`, so the IDs are 1051, 1052 and 1056. The shot dialog constructor does the same for kMoveEdits over shot.m_nTrajParam. It keeps its spins in a function-local static array {1057, 1059, 1061}. The only real difference between the two is where the spin IDs live. That irregular 1056 is exactly the kind of thing a reader misreads.

My plan is to add file-level tables kFormationSpins and kMoveSpins beside the existing label and edit tables. I'll also add a protected helper on the base cCommandKindDialog, BindParamRows, which takes the three ID arrays and the value array by reference-to-array-of-3. I put it in the base class rather than keeping a local lambda or free function here because ApplyParamDescs already lives there and already takes the same `const WORD (&)[3]` label and edit pair. Row handling then sits in one place, and the fixed size-3 references keep callers from passing the wrong length. The helper's element type is std::int16_t. That probably matches m_nFormParam and m_nTrajParam, but I still need to check the field declarations in cEdShot, or it won't compile.

The binding order needs care. Each row binds the edit first and then the label, and the 0..999 range and spin pairing stay the same. If BindValue registration order matters for tab order or refresh, keeping that sequence avoids any change in behavior. A check should confirm that each edit in both dialogs still pairs with its same spin ID (1051, 1052, 1056 and 1057, 1059, 1061), still clamps to 0..999, and still writes to the right m_nFormParam or m_nTrajParam slot.